The test helper for temporary folders, and the client's accessors, still use lower-case method names such as path(), file(), window() and queue(). Everything around them, including the helper's own static Write and Read, uses capitalised method names. The test sources have also drifted from the formatter's current layout: wrapping, comment spacing and argument breaks are uneven. I want the helper's folder and file accessors to be called Path() and File() everywhere, and the test files laid out the way the formatter produces them. Test behaviour must not change. The point is a codebase that reads consistently and stays clean under automatic formatting.

Today the file-utility tests create a test::TempDir and reach into it through dir.path() for the folder and dir.file("name") for a path inside it. They also use the static TempDir::Write and TempDir::Read. So one small helper mixes two naming styles: the statics are capitalised and the instance accessors are not. The same mismatch shows up in the client tests, where client->window(), queue(), dispatcher() and settings() sit next to calls like Start, Waiting and DbRead. Other tests copy the lower-case style, so the inconsistency keeps spreading.

I am settling on the capitalised form because most of the code already uses it. Renaming Write and Read down to match path and file would touch more code and go against the project's convention. For the client, plain capitalisation of dispatcher() would give Dispatcher(). I am renaming it ReplyDispatcher() instead, because that says what the object is, and the call sites in the close tests and in the process-control test read better with it. The other client accessors just become Window(), Queue() and Settings().

This is a rename with no change in behaviour. The risk is a missed call site, and the compiler will catch that, since the old names will simply stop existing. The declarations of TempDir and of the client class still need a look to confirm where they live, and every test that builds paths from a temp folder has to be updated along with them. Besides this file, that includes the process-control test, the client-close test and the small-helpers test with FileExists. Any other test using these accessors needs the same treatment, and a project-wide search for the old names will find them.

While I am in these files I am also running the formatter over them, so the layout matches the current configuration. The long UrlEncode expectation now fits on one line, so that break goes away. The find_first_not_of expectation in the percent-code test still does not fit, so it breaks after the opening parenthesis instead. Trailing comments after MakeFolder move to the standard two-space gap, and the comment in the PathJoin table is realigned with the one above it. In the helpers test, the ToNumber case table becomes one entry per line and the ClockSeconds step table is re-wrapped. None of this touches any literal or expected value, and I want to check that by reading the string and number literals carefully rather than trusting the tool.

A few edge cases need care even though nothing functional changes. The MakeFolder test deliberately passes a path with a backslash and surrounding spaces, the copy tests rely on block-edge sizes of 0, 20000, 20001 and 45000, and the UrlEncode strings contain escaped quotes, backslashes, carriage return and line feed. A formatter can re-wrap around such literals but must not split or alter them, so I will diff the literal content before and after. The comment about the "///" collapse in the PathJoin table must stay attached to its own row.

For verification, the existing tests are the specification: the whole suite should build against the renamed accessors and pass exactly as before, with no expectations edited. No new test is needed for a rename. A second formatter run over these files should produce no changes, which confirms the layout is stable and will not drift again on the next edit.